When `doctor` gets a signal during the remote-notification check, the device probes and the test post keep running until their own time-outs. Afterwards the check still reports whatever they found. A signal should end that check at once, with nothing more printed, the same as everywhere else in a doctor run.

Today RemoteNotifier::Notify has two overloads. The short one forwards its single context into both slots of the long one, which takes a lookup context and a separate send context. The lookup context ends the Tailscale queries (GetIp and GetAndroidDevices), and the send context ends the posts in SendAll. The only caller that splits them is RemoteNotifyCheck. It passes a default-constructed background context for the posts and for PingAllWithDevices, so an interrupt cuts only the Tailscale client. Now that a signal is meant to end the whole doctor run, that split has no reason to exist.

I'll reduce Notify to one context that governs both the lookup and the send, and drop the two-context overload from the header and its definition. The check should then pass env_.context to both calls. After each call it returns its result straight away if the context is cancelled, so a cut probe or post is never reported. Tests should check that SIGINT, SIGTERM or SIGHUP during a hanging program ends doctor with "Cancelled." and nothing after it.